When an analyser call is waiting and the operator presses the window's close button, the call is not ended. The close request is held back with the rest of the operator's input, so the window sits until the analyser's full wait runs out, which can be many seconds. Closing from inside the program already cuts the wait short. The close button should behave the same way, including under an X11 window manager: it ends the waiting call at once, and the window closes cleanly as soon as the tick is over. Clicks made during a wait must still be delivered afterwards.

Today `TfrmZOKI::closeEvent` handles a close that arrives mid-tick. If `InTick()` is true or `ROChannel` is busy, it aborts the busy channel, sets `FCloseAborted`, ignores the event and marks `FClosePending`, so the window closes once the tick is done. That only helps if `closeEvent` is actually reached during the wait. The existing test calls `frmZOKI->close()` directly, which goes straight to the widget. A real close button is different. The request comes from the window system through the `QWindow`. While the channel waits in `WaitWhileEventsFlow` with the paint-only setting, that kind of input is probably held back with the operator's other input. The widget then never sees it until the wait ends by itself.

I don't want to let close events through the wait in general. Running `closeEvent` inside the wait would be fine for the abort. But it opens the door to delivering operator input in the middle of a tick, and that input is exactly what the filter is there to hold. Instead I want the held close request noticed as it arrives, only to end the wait. Its real delivery stays queued and comes after the tick like any other input. So `FormCreate` registers a watcher on the window, `WatchCloseRequests`, right after `show()`, and its callback does only the abort. I pull the abort out of `closeEvent` into `endWaitForClose()` so both paths share it: abort if `ROChannel` is busy, and record `FCloseAborted`. With that flag set, the close's own analyser call is not tried when the deferred close finally runs.

In the wait code, I also want the event-selection setting to be a scoped value, `TWaitEvents::PaintOnly`, rather than a loose constant. The call site in `THTTPChannel::Post` and the EventWait unit test then need to follow that rename. Whether the watcher lives alongside the wait code needs a look when I write it.

There are a few edge cases. A close request when no call is waiting must do nothing extra, which is why `endWaitForClose` checks `Busy()`. The request may be seen twice, once by the watcher and again by `closeEvent` when it is finally delivered. The second abort is harmless because the channel is no longer busy, and `FClosePending` already guards against scheduling the close twice. A close that arrives while a tick runs but no call waits still has to be deferred by `closeEvent` as before.

For tests, I fold the old scenario into one helper, `closeDuringAWait`, which takes the way the close is requested. The helper pins down the following. The tick returns well before the 10 s wait (under 6000 ms). The window is still visible right after, and `formClosed` has not fired. Then it closes within 5 s, exactly once. `DBItemIndex=1` is written to the settings, and the scan's `end_date_time` is filled in. I run the helper three ways. One posts a `QCloseEvent` to the `windowHandle()`, as the close button does. One calls `close()` from the program. One sends a real `WM_DELETE_WINDOW` client message over xcb, as a window manager would. That last one is skipped without an X11 connection.

Finally, I want a test showing that held input is handed on and not dropped. It posts a left press and release on the state lamp during a wait. The lamp's `mouseDown` must not fire inside the tick, and the state must still be `EnterOff` after it. After one `processEvents`, the click must arrive exactly once with `InTick()` false and move the state to `EnterSetup`. This guards against fixing the close by loosening the hold on input.